The small OK/Cancel dialogs, including the link password prompt, each build their own button row and layout by hand. The copies are nearly identical: same fixed size, same spacing, same default button, same guarded OK handler. This makes the dialogs tedious to keep consistent and easy to let drift apart. The password dialog should be built through the shared dialog layout, and its behaviour should stay as it is today.

Right now FrmPassWord makes two QPushButtons, "CommandOK" (the default) and "CommandCancel". It wires OK through RunHandler under "CommandOK_Click" to clean the entered text with link::CleanPassword and accept. Cancel goes to reject. It then stacks the label/edit row over a stretched button row in a fixed-size QVBoxLayout with 10 pixels of spacing, and finally calls SetDialogButtons. FrmComSet, frmLanguage and frmModelInfo repeat the same boilerplate. I'm moving all of them onto one LayOutDialog helper in dialog_support. It takes the content layout, a ButtonNames choice and an optional OK action. OkCancel gives the CommandOK/CommandCancel names, and Command12 gives the older Command1/Command2 naming that frmLanguage and frmModelInfo use. I pass the variant instead of the raw strings so the object names, which probably key the button texts, stay fixed per dialog.

For the password dialog, the OK action keeps the same body: clean the password, then accept. The helper now owns the RunHandler wrapping, so I need to check that it still reports the handler under a name that suits this dialog. The name presumably comes from the button object name. Once that is done, the QPushButton, QVBoxLayout and handler_guard includes are no longer needed here. A test should pin down three things. The buttons still carry the names CommandOK and CommandCancel. Pressing OK stores the cleaned password and accepts. Cancel rejects and leaves the password unchanged.